Light bodies still get crushed when heavier bodies press them without a fixed model directly behind the press. One case is a light crate on the floor caught between two heavy crates sliding together: it is pressed into the floor and overrun. Another is a heavy crate shoving a light ball into a second light ball on the floor: the second ball is pressed into the floor. Today only a press from one moving body straight against a fixed model makes a light body heavier for the step. These squeezes and chains of pushes should hold up too. A body resting on another moving body must still not gain weight that crushes what lies under it.

Right now `NotePush` records each push on a body as a direction, a mass and a `fixed` flag. It folds any push within `SameWay` of an earlier one of the same kind into that entry and keeps the larger mass. `PressedBy` then walks pairs in one pattern only: a fixed model's push against a moving body's push that is about opposite. The threshold is `OppositeUnder` when the fixed push rises above `HoldsUp` and `Opposite` otherwise, and the result is the pusher's own mass. So two heavy bodies squeezing a light one from either side count for nothing. A light ball pressed by a light ball that a heavy crate drives only counts the middle ball's mass.

The root is that a push says nothing about who makes it. I can't tell whether two opposite pushes come from different bodies, and I can't follow a push back to what drives the pusher. So I give `MdtBody::Push` a `by` pointer, null for a fixed model. `NotePush` then takes that pointer in place of the bool, and `NotePushes` passes `b2` or `b1`, or null when the other side is fixed. Merging now happens only for pushes by the same pusher. Two bodies pushing the same way stay as separate entries, which the squeeze test needs. The header comment has to say this. Anything else that builds a `Push` by aggregate initialisation also needs a look, now that there is a fourth field.

For chains I work out a mass behind every moving push. It is the pusher's own mass, or the larger of that and the mass behind any moving push on the pusher that runs within `PassedOn` of the same way. I memoise per body and per push, and I mark a push as Working while it recurses, so a loop of bodies each pushing the next stops and counts each push once. Fixed pushes and non-finite masses give 0. A fixed model pushing the pusher adds nothing here, because the body that ends the chain already weighs that press itself. I look the pusher up through `KarmaKit::BodyIndex`. If it isn't found, the push just keeps its own mass. This has to run in `LiftLightBodies` from the bodies' own masses, alongside `HeaviestHeldUp`, before any body is scaled.

`PressedBy` then looks at every pair of pushes by different pushers. Pairs with equal `by` are skipped, which covers two fixed models and one body touching on two sides. The pair uses `OppositeUnder` when either push is a fixed model holding the body up, and `Opposite` otherwise. A fixed push weighs as much as anything, so the pair gives the other side's weight. Two moving pushes give the lighter of the two masses behind them, since the squeeze is only as hard as its weaker side.

The tricky case is a body lying on a moving one. If it gets heavier from a squeeze, or from the bodies behind its pushers, its grown weight presses the lighter body under it into the floor. So when any moving push on the body rises, I skip moving-moving pairs and use the pushers' own masses, not the masses behind. That matches the old behaviour for such bodies. I also update the `LargestMassRatio` comment to name the new cases and `PressedBy`.

Tests should pin down four things. A light crate between two converging heavy crates on the floor has to hold and not sink. A heavy crate driving a light ball into another light ball must leave the second ball on the floor. A ring of bodies pushing each other has to terminate with finite masses. A light body lying on a heavy moving body, squeezed sideways, must not push its support down. The old case of a heavy body pressing a light one against a wall should behave as before.